The dashboard only shows figures counted from the visit log for the chosen period. The site's own counter file keeps a running count for each page since the counter began, and that number is nowhere on the dashboard. Operators want it shown beside the period figures on the overview and on a page's story, with a short note on why the two differ, and included in the JSON export. When no counter file exists, nothing about all-time counts should appear.

The overview's top-pages table has four columns: page, visits, visitors and share. Every figure comes from the visit log for the period. A page's story shows the same log-derived figures. The counter file is a separate source. It holds lines such as home=1204 with CRLF endings. It can count from before the log began, so its numbers will usually be larger and will not match the period totals. That gap is why I want a note next to the column, rather than silently putting two unlike numbers side by side.

I'll add counts from the counter file to the overview and the story whenever one is present. That gives a flag saying whether counts were found plus a count per page, and the renderers show the column or definition only when the flag is set. Leaving out the column when there is no file is better than printing zeros, which would read like "never visited". A page the counter does not list still shows 0 when the file exists. The JSON should emit all_time only under the same condition.

This file holds the end-to-end CGI tests, so the test should run the built dashboard binary against a small site. The log has visits to home and news, and the counter file has CRLF lines. The test should check four things. The overview has the "All time" header, a cell of 1204 and the note text. The story for home has the All time figure. The overview JSON carries "all_time":7 as the last field of news. The story JSON places all_time after visitors. Then I delete counter.txt with std::remove, which needs cstdio, and check that "All time" and all_time disappear from the HTML and JSON outputs. The renderer test covering the column layout and the 0 case belongs elsewhere.